Journals kept in the per-user folder pile up forever. Settling a file cleans up only that file's own journals, so journals for files that were deleted or replaced long ago stay behind without limit. The per-user folder should drop other files' journals once they are old enough and the file they describe no longer exists as that same file. Journals for files still present must be kept.

Right now SettleAndTidy builds the prefix from the file name and JournalKind. It settles journals with that prefix in the file's own folder and then, if the per-user folder opens, in that folder too. Nothing touches journals in the per-user folder whose prefix belongs to another file. Those only get looked at when their own file is settled again, and a file that is gone never is, so they last forever. The pass that already holds the per-user descriptor is the natural place to sweep them.

I'll walk NamesStarting(perUser, "."), skip names without JournalKind and names starting with our own prefix, since SettleIn already deals with those. I'll fstatat with AT_SYMLINK_NOFOLLOW and leave anything whose mtime falls inside JournalSeconds. JournalSeconds probably stands for 30 days; I still need to check that. For older entries I read the journal with ReadJournal. A journal goes if its read comes back Cut, or if stat on its recorded path fails, or if that path's inode or device differ from the journal head, meaning the file has been replaced. Otherwise it stays. Removal goes through RemoveOwn. A test should cover four cases: an old journal whose file is missing is removed; one whose file was replaced by a new inode is removed; a young one stays; an old one with its file intact stays.